The model viewer has only one way of drawing: a model always looks the same, and its animated materials always run. I want a key that switches between the game's look and the editor's look, and space to pause or resume the material clock. The information panel should show the current look, the paused time, and the materials' rules and stages. Without this there is no way to compare the two looks or to study a single animated frame.

Today run_model_command handles toggles such as hidden_toggle by flipping a flag, and model_keyboard maps single letters ('m', 'c', 'q', escape) onto those commands. The look and the clock are state that lives with the renderer's material handling, so I am putting them behind a new render/model_look.h. The dispatcher only forwards to model_look_toggle and model_clock_toggle, the same way the other cases just set state. The commands look_toggle and clock_toggle go into the model_command enum, and the help table gets "l" and "space" entries so the menu and the keys stay in step. The 'l' key does not collide with any case in the switch, and ' ' is space.

The info panel needs its look lines rebuilt every frame, because the clock changes while the model stays the same. So draw_panels appends model_look_info_lines to a copy of info_lines and does not store them. Stage lines are capped at max_stage_lines, with a "... N more" tail. A test should check that the cap holds and that the clock line appears only while the clock is paused.